The full list of pictures (the bitmaps, the layout pictures and the hand pointer) is rebuilt by hand in several places, and the copies disagree: some include the hand pointer and some leave it out. There should be one list and one case-insensitive lookup, so that every caller sees the same set.

Today `canonicalPictureName` walks spans over `kBitmaps` and `kLayoutPictures`, checks `kHandPointer` on its own, and returns the upper-cased input. `sizeOf` repeats the walk with a third span for the hand. `drawPicturesAhead` and the timing tool walk only the first two lists, so they skip the hand. The test builds its own vector with the hand last. I will add one function that returns every picture as a vector, with the hand last, and a `findPicture` that returns the whole `PictureInfo`. That way `sizeOf` gets its width and height from the lookup instead of scanning again. `findPicture` keeps the list in a function-local static so it is built only once.

`canonicalPictureName` becomes a thin wrapper that returns `info->name`. For a match this is the same upper-case string as before. `sizeOf` now upper-cases its input, which does not matter for names that are already canonical. Drawing ahead and the timing tool will now include the hand, which is the consistency I want. The `<span>` includes can go where they are no longer used, and the header needs `<vector>`. Tests should check three things: a lower-case name resolves to the right size, an unknown name gives nullopt, and the list ends with the hand.